When invoice printing goes to the PDF writer and the PDF file cannot be written, the user gets only a generic printer error. The message should name the PDF file that failed, so the user knows which file and folder to look into.

Today the invoice printing path probably reports every failure the same way. A printer fault and a PDF file that cannot be written both end up as one generic printer-error message, and the target path never reaches the user. The printer system now raises a PDF write error that carries the file and the reason. `PrintFailureMessage` turns that into "The PDF file … could not be written: …" and leaves other failures with the program's own printer message. The invoice flow still needs a look to confirm it routes its failure through that helper rather than showing a fixed title.

The other printing windows get the same check, so I'm adding the invoice test beside theirs. It builds `Printing` with a single device taken from a shared unwritable-PDF helper, runs it, and asserts that exactly one message appears and that it names that file. Asserting the count first guards against the message being doubled, or swallowed when the job is dropped.